Every compile refills the 3rd Party Control (AMX) window's table, and the window rebuilds its whole grid each time, even while it is hidden and nobody can see it. That work slows down compiles. A hidden window should leave its grid alone and build it from the current table when it is next shown. The address count label should stay current throughout. While the window is shown, it must still follow every change at once.

Right now fill_table in TFm_amx probably repopulates RzSG_amx on every refill, whether the window is visible or not. Because each compile triggers a refill, a hidden window pays the full grid rebuild every time. The table model (ThirdPartyTable) is the real source of truth, so the grid is only a view of it. When hidden, I'll mark the grid stale and skip the rebuild. I'll rebuild it in the show handling. I'm not trying to diff rows, since a full rebuild on show is simple and cheap. The address count label is cheap and is read while hidden, so it keeps updating regardless.

Edge cases: the window can be refilled several times while hidden and then shown once, and that show must reflect the last table. Once shown, refills must update immediately as before. Other code that read RzSG_amx right after fill_table now has to show the window first. The gallery test needs this, and it now checks table().row_count() before the show. My test hides the window, refills it, and expects rowCount 0 while the label already matches address_count(). After show, it expects four rows with "0400:---" at row 2, column 6. A further refill while shown must yield one row reading "0402:---".